Braces are scanned on AVX-512 machines, but the scan is slow on ordinary source text, where only a small share of the bytes are brackets, braces, carriage returns or the end-of-text byte. A faster kernel is wanted for such sparse text. It must give exactly the same results as the byte-by-byte rule, and it must appear among the selectable kernels as "compress".

AvailableBlockKernels picks kernels by CPU features. Today it offers portable, avx2 (with bitOps and avx2) and avx512 (with avx512bw and avx512vbmi2). The avx512 kernel classifies every byte of a window, although in source text the counted bytes, packed together, fill only a tenth of the chunks or fewer. The new kernel first packs the counted bytes with a permute by their low six bits and vpcompressb, then classifies only the packed bytes. Its instructions need avx512vbmi, avx512vbmi2 and bmi2 (_bzhi_u64), so I add it under those checks, gated on bitOps like the others. I declare FeedBlockCompress beside the other x86 kernels inside KOLBRANT_X86_KERNELS. I do not replace avx512, because windows that are dense fall back to it anyway.

The bench usage text gains "compress". The tests must pin down text that turns from sparse to dense and back, for one window or for long runs, a run that is dense up to the end of the text, and a 0x1A inside a dense run. Each of these should match the byte-by-byte rule, also when the text is cut short.